The main window can only change tabs with the mouse, by clicking the pictures or their captions. Someone working from the keyboard has no way to move between tabs. The usual keys should work: Ctrl+Tab and Ctrl+Page Down go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one. They should follow the order the pictures stand in, wrap at either end, and leave the keyboard focus inside the newly chosen tab so typing works at once.

Today buildNavigation wires each picture and caption to SelectTab(tab) with a click handler, and nothing else. No key reaches SelectTab. The visible order of the pictures is not the order of the tab indices, and the test expects stepping forward from the dial pad to go 2, 1, 4, 3, 6, 0. So stepping by tab index plus one would be wrong. While building the navigation I record each entry's tab in an array in picture order. A small stepTab(step) then finds the current tab in that array and moves by one with wrap-around. If the current tab is somehow missing from the array, it starts from position 0. I register four window-level QShortcuts rather than overriding keyPressEvent, because a focused child such as a line edit would otherwise swallow the keys before the window sees them.

After the switch the focus must not be left on a hidden widget. If the tab's selected() hook has already put the focus on one of its own controls, I leave it there. This is probably how Add Funds puts it on txtRechargeCoupon. Otherwise I focus the first child that accepts Tab focus and is visible and enabled. The test should pin down the full forward cycle and the wrap back to 0, and check that the focus stays inside the window after each step. It should also check Page Up, Page Down and Backtab from a given tab, and that the coupon box holds the focus on the Add Funds tab.